The owner of a group should count as managing every folder he belongs to. Today a move out of a folder the owner is in produces no "members moved out" notice for him. Once the owner is treated that way, more wrapped requests can go out than before. The ginfo list tests assume the request under test is the only one sent. One of them also seeds the store so that the same gid is both joined and "not in". These tests need to stay correct when unrelated requests are in flight, and they should check the cases they name without ambiguity.

The fixture here records outgoing packets, and `Wrapped()` decodes every one of them as a `PCS_WrapRequest`. The prefetch test asserts that `Wrapped()` is empty right after `onSyncMListRes`, and that it holds exactly one entry after `GetMyJoinedAdminFlds({4})`. That only works while nothing else is sent. When the owner is treated as managing his folders, the manager probably issues other wrapped requests during the same sync, and both assertions would then count the wrong thing. The test is about the admin-folder ask. So I filter by `PCS_GetMyJoinedAdminFldsReq::uri` in a small helper and count only those asks. I prefer that to asserting the full list of sent packets, because the full list would tie this test to unrelated traffic.

The ban-list retry test has the same weakness. After `hostloop::Advance(2000)` and `__RetryHandler()` it expects exactly one UDP packet and takes index 0. With the new behaviour two copies are resent, so the ban-list resend should be the second one. Picking an index alone is fragile, so I also assert that `resent.task` equals `wraps[1].task`. The fids check then applies to the request we actually mean. The count of two still pins the number of pending copies. If that number changes again, the test fails loudly rather than quietly decoding the wrong payload.

The administered-folders test has a muddled second half. It adds folders 6 and 61 to the store by hand and then reports gid 6 as not-in. That mixes "a joined folder arrives" with "a not-in group is dropped", and it leans on direct store pokes. I want the closing answer to carry two joined gids, 5 with no folders and 6 with folder 61, and a separate not-in gid 9. The expected events become one `ginfoadd 28` covering 5/5/0 and 6/61/0, and one `ginforemove 29` for 9/9/0, 9/91/0 and 9/0/0. Group 9 with folder 91 has to exist in the store beforehand. That seeding probably belongs in the fixture setup, and I still need to confirm it is there. The test should also check that `HasGroup(9)` is false afterwards and that the task has no pending copy.

In the manager-lists tests, the fixture should set folder gids through `OnGetGroupFolderListNotify` instead of writing to `GetFolderState` directly. Watchers should be attached only after seeding, so setup events do not leak into `Heard()`. The move expectations change as well. A move out of the top level, or out of folder 13, now also yields `membersmovedout` for the owner.

The opposite case needs its own check: a member who neither manages nor joined the folder hears nothing of the move. I test it by transferring ownership to 21 first and then moving 26 out of a new folder 14. After that, only the `ginfoadd` and `ginforemove` events should appear.